The shared application state that the main window and the CLI pass to every command lacks three things. It has no place for the filter bar: whether it is shown and which item each of its lists shows. The binding slots for In_Num, Ext_Line and Phone_Num are only a bare array of three flags. Pricing's reference data (phone codes, zones, prefixes, phone code cache, local call cost) is not held there at all. Commands should reach all of this through the one shared state, for the whole run.

Today the state keeps `bound` as a `std::array<bool, kBindingSlots>`, with the constant of 3 defined in this header, and startup clears it with `state.bound = {}`. I replace it with a proper binding-slots type that owns those three slots. I drop the local constant, and startup resets the slots to a fresh `BindingSlots{}`. I add a filter bar model next to `filter`. I also add a `ReferenceData` member, built the way `callTable` is, from `SystemFormats{}` and `&today`, so the tables it writes carry the same clock.

Embedding `ReferenceData` in this widely included header has a cost. Its own header holds two `Table` values and so includes the dbase table and reference table headers. I change it to hold the zone and code tables through `std::unique_ptr<Table>` behind a forward declaration, with includes moved into the source file. That needs an out-of-line destructor, because the pointer's type is incomplete in the header. The accessors and `close()` dereference the pointers, so callers see the same `Table&`. `ReferenceData` is non-copyable, so `AppState` becomes non-copyable too. I still need to check that nothing copies it. Tests should pin down that startup leaves every binding slot empty, that the reference tables open and close through the state, and that `zonePairs()` is empty while the zone table is closed.